A DICOM study whose pixel data is followed by a second top-level Pixel Data element loads quietly today, even though readers disagree on which one counts. Such files should be refused with a message that names both byte offsets. Also, when Number of Slices takes the place of a small Number of Frames and the gates do not fit, the frame-count error should say so, naming both attributes, so users can see why the study is refused.

Right now ScanStudyStream stops at the first top-level Pixel Data. It applies the closing rules, refuses an offset that is not positive or that exceeds the int32 maximum, and returns the offset. Anything after that element is never read, so a second top-level Pixel Data goes unnoticed. I mean to call scan.walk.WalkPastPixelData with the element just read. If it returns anything but 1, I fail with kNoPixelData and the walk's Failure() text, which names both positions. Padding or damage after the pixels still passes, because the walk clears its failure and returns 1 in that case. I want this check in the scan itself, not in a later pass, because the walk already knows the nesting and so can tell top-level elements from nested ones.

For the message, the Number of Frames row will record the parsed value in s.found.numberOfFrames. The Number of Slices row will set slicesStandInForFrames before StatedFrames replaces the count. Taking that flag from the shared SlicesStandInForFrames helper keeps it in step with StatedFrames. The Number of Frames row fills numberOfFrames only when the element has a value, so CountsAgree can probably use a negative value to mean the attribute is absent. Whether the field starts at -1 still needs a check. Tests should cover four cases: a file with two top-level Pixel Data elements is refused and both offsets appear in the message; a Pixel Data nested inside a sequence after the first is accepted; trailing padding is accepted; and a file with frames below 5 plus slices gets the new wording.